A few source lines run past the project's line-length limit, including the rejection message built at the end of `Importiere` and some long assertions in the import tests. Please rewrap them so the formatter check passes, without changing behaviour or message text.

At the end of `Importiere`, when `g.Abgewiesen` is not empty, `r.Melde` gets one long expression. It starts with `name`, adds the literal "von … Sätzen abgewiesen" string filled with `g.Abgewiesen.size()` and `g.Saetze`, and then appends the rejected lines joined with newlines. The first line of that call runs too wide, probably beyond what the project's clang-format settings allow. The fix is purely a layout choice: I break right after `name` and start the next line with the `+`, so the concatenation reads as one term per line and keeps the indentation the call already uses. I could pull the message into a local variable instead, but that would touch logic for no real gain.

The tests have the same issue and need the same treatment. I wrap one long `EXPECT_TRUE`, and in another test I move a long `Datei(...)` call into a local `fremd` before it goes to `EinlesenCrewliste`. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged.